The URL canonicalisation and page-title cleanup live on ScanStore. Scan, removal, catalog and panel code that only needs a post's key or a tidy title therefore depends on the whole store. These pure helpers should stand on their own so those callers no longer need the store for that.

Right now ScanJob::prepare derives m_key via ScanStore::canonical(browser->address()). ScanJob::store falls back to ScanStore::cleanTitle on the browser's title when the catalog row has no title. The same two calls appear in RemovalJob, PostCatalog and SpamPanel. The source file holding them already describes them as keys shared by the store and its callers, but it compiles them as ScanStore members, so every caller is tied to the store's header. I'm moving canonical, cleanTitle and isKeyId into their own PostKeys unit and pointing each caller at it.

I'm not leaving forwarding wrappers on ScanStore, because that would keep the coupling. Callers still spell the result as ScanStore::PostKey, so that name probably has to stay valid, perhaps as an alias of PostKeys::PostKey. That needs a check in the headers. Behaviour must not change. A test should pin down that canonical still returns nullopt for invalid or host-less addresses, and that cleanTitle still strips leading parenthesised prefixes and the Instagram caption form as before.